Several test files each carry their own copy of the code that writes gallery PNGs under the build folder's gallery directory. Two of them also carry a Sheet layout class, with small differences between the copies. The theme tests likewise each repeat the SetUp/TearDown that snapshots the palette and theme and puts them back. The copies have already drifted apart: one checks the file size, one ignores write failures. The gallery tests should share a single way to write images, and the theme tests a single way to restore theme state, so every test behaves the same.

Today the theme gallery test defines galleryFolder() and save(). save() deletes any old file, opens a FileOutputStream and returns whether the PNG write succeeded. The ThemeGallery fixture copies every paletteEntries() colour into savedEntries and stores wicker::theme::current() in SetUp. TearDown writes those colours back and calls install with the saved theme. PaletteTest has the same SetUp and TearDown word for word. The widget gallery tests repeat the folder and save code, and in places also the Sheet class. I will move image writing into a shared support/Gallery.h with lantern::test::saveGalleryImage. This file keeps its local save() as a one-line forwarder, so the tests that call it do not need to change.

For the theme state I prefer an RAII member, a const ThemeStateGuard, over a shared base fixture. A member works in any fixture regardless of what it inherits from, and the order is right without extra code. The guard is built before the test body runs and destroyed after TearDown, so it restores both the palette colours and the installed theme. The guard must snapshot palette entries in the same order it restores them, just as the old index loop did. The merged Sheet has to keep the image overload and the clipping from the richer copy. Whether the shared save also checks the file size still needs a look. The icon test also now writes editor-icons.png instead of icons.png. Tests should pin down that the gallery files are written and that theme state is restored after each test.